When the player closes the end screen (frmfin) with the window's close box, and it is the last window open, the program keeps running with no visible window. Closing the last window should end the program the same way the game's own quit path does. The form should also count as unloaded afterwards.

Right now, closing frmfin through its close box probably only hides the Qt window. Nothing tells the services object to end, and the form still counts as loaded. That is why the program outlives its last window. I want a window close to go through the same unload path that the program uses itself. Then the form is unloaded, and if no loaded form has a visible window left, the program calls the services' end(). How the close event reaches ZelkProgram still needs a look. A close event handler on each form's window that defers the unload seems more reliable than Qt's lastWindowClosed. That signal depends on the application's quit settings and would not unload the form.

A test should pin down both effects. It shows frmfin in real-time mode, closes the window the way the close box does, and waits with QTRY_VERIFY because the handling may be deferred. It then checks that end() was called and that frmfin no longer counts as loaded. To observe end() without actually exiting, I subclass ScriptedServices so that end() only records the call.